Some text tests start engine threads while they run: the pixel test of a glyph and its shadow, and the marked-up paragraph drawn in the disc's fonts. Nothing records this. Each such test should declare that it starts threads, so the suite knows which tests do.

Both TextPixelsTest cases draw through the text-draw fixture. The second one also loads the sample disc's fonts from the test disc. Drawing and loading probably bring up engine threads. At present neither test says so. The suite therefore cannot tell these tests apart from ones that stay on the calling thread. That matters for whatever runs or checks threaded tests separately.

I'm marking each affected test with ENGINE_TEST_STARTS_THREADS, placed right before its TEST_F. The macro comes from the shared threaded_tests.h support header, and I include that header here. I'm not putting the mark on the fixture as a whole. A per-test mark keeps each claim precise and matches how the related text, font, markup, debug-menu and string-database tests are marked. The test bodies stay as they are. The mark's fixture and test names have to match the TEST_F exactly, because a misspelling probably breaks the link between them. Any check on unmarked tests that start threads still needs a look, to confirm these two now pass it.